The shell's start-up test only checks that numbered create and shown steps are reported in sequence. It says nothing about what start-up actually does, so real ordering bugs can slip through. Start-up should be checked by its effects:
- settings and the track store are ready before the decks;
- the last profile and its playlist load;
- the start-up script, command line and watchdog resume act on that list in order, before the running timers start.

The on-air side must learn about resume mode before the first start. The last played file must be kept in run.ini without touching the last profile. The library file must be the profile's.

Today the fake services push "create%1" and "shown%1" strings for every step. StartsInTheSpecifiedOrder compares them with the numbers 1 to 13 and 1 to 32, then checks that the default profile loads right after "shown8". That pins the enum's numbering, not behaviour. The step enum now documents who does each step's work, and several steps are marked "not built yet". Counting callbacks therefore proves little. I want the tests to observe effects at the moments they matter.

For creation, the fake gets an onCreate hook and remembers the last step. When CreateStep::Decks arrives, the test reads the store's record count. A store pre-filled with one play must already hold 1 at that point, which shows it loaded before the decks that record into it. The same test checks that system.ini's Lg, MainDev and SecondDev were read. It also checks that run.ini is the profile folder's, that the window is not yet shown, that no timer is active and that no prompt appeared. The store-failure tests used to look for "create13". They now check that lastCreate is DeckVolumes, meaning creation went on to its end.

For the first showing, the fake records three more things. At each play it records the selected item, and whether "maintimer" was already active on the loop. At each renumbering it records whether the shell counted as shown. It also records setTitle and setStatusPanels. Run.ini names Night.prf, autoexec says startplaylist, and the command line carries a file and a watchdog resume marker. The plays must then be 0, 5 and 3, with "seek 11000" and the main timer never running at a play. "loadProfilePlaylist Night.prf" must come right after "loadProfile Night.prf". The first title pairs the caption with "Wavecrest - Default - ", the last is "Wavecrest - Night - noname ", and the panels equal statusPanels().

Resume mode is only a flag on the shell now. The decks need to know before the first start, or the first item is not recorded as resumed. Having the services poll the flag would lose the ordering. So I add enterResumeMode, which sets the flag and calls services.setResumeMode(true). runAutoexec and both watchdog paths use it instead of assigning. The tests then expect "resumeMode 1" ahead of "play". The autoexec test clears the calls after create so the exact sequence can be compared.

defBase is set in firstShown to the program folder's Database/Base.dfs, ignoring the profile. I drop it and ask the services for libraryFile(). The default should still give the program folder's Database/Base.dfs, so StartFilesListsAndTodaysReport keeps its expectation through the new accessor. A stored Windows path like "Database\Night.dfs" must come back with local separators. The services header now includes common/paths.h, probably for this. writeLastFile goes through runIni.setLastFileName, and a failure only goes to the log, since playout must not stop for a box. The test makes run.ini a directory to force that failure and checks that no prompt appears. It also checks that LastProfileName survives a write of the last file, and that a write of an empty name after Stop empties LastFileName.

Other changes follow from this. The fake drops its shownStep override and gains pointers to the list, shell and loop, with services.loop set in the fixture. A library override lets the fake stand in for the profile's library file. A PrintTo for QString makes failure messages readable.